When a picture file is shorter than what the PNG or JPEG library reads first, decoding reports "Not enough data was provided to the Decoder to decode the image", even if the few bytes present already show the file is not a PNG or JPEG. For example, a five-byte "hello" saved as .png, or a one-byte "h" saved as .jpg, should be reported as the wrong kind of file. Only a genuine truncated prefix, or an empty file, should count as too short. Users should get the error that matches what the file actually contains.

At present `decode_png` gives the FILE straight to spng through `spng_set_png_file`. spng reads the signature and the header in one go, so any file shorter than that read ends in EOF and becomes not-enough-data before the signature is ever compared. `decode_jpeg` has the same problem on a smaller scale: the library wants two bytes before it judges the SOI marker, so a one-byte file is called short even when that byte cannot begin a JPEG.

For PNG I read up to eight bytes myself. If the bytes I got disagree with the PNG signature on the stretch they cover, I return the "invalid signature" format error. If they agree but there are fewer than eight, I return not-enough-data. I don't want to rewind, because the stream may not be seekable, so I pass spng a stream callback through `spng_set_png_stream`. The callback hands back the signature I already checked and then reads the rest from the file. It must report EOF and I/O errors as spng expects, so truncation further in still reads as not-enough-data. For JPEG one byte is enough: EOF gives not-enough-data, a byte other than 0xFF gives the SOI error, and otherwise I `ungetc` it and let the library go on. An empty file compares equal over zero bytes for PNG and gives EOF at the first byte for JPEG, so it stays not-enough-data for both formats. The input "\xFF h" passes my check, and the library then rejects it with its own SOI message.

The test should cover "hello" as .png, "h" and "\xFF h" as .jpg, a five-byte prefix of a real PNG, a lone 0xFF as .jpg, and empty files for both formats. The `not_enough` and `bad_size` constants already sit above the test that uses them.